A file that really is a video container but holds a video track of only one frame gets accepted as a cuttable video today. Such a file is effectively a picture and should be rejected as unsupported, just as a still image named .mp4 already is.

Right now isAcceptable checks that the probe is a valid, error-free, unencrypted media file with a video track, a width that is not known to be zero, and a positive duration. A still image renamed to .mp4 already gets turned away. A genuine mp4 holding one encoded frame, though, probably reports a small positive duration and a real width, so it passes every one of those checks. The only thing that gives it away is the per-stream frame count. I'll go through probe.tracksInfo() and flag any track whose trackType is "Video" and whose trackDictionary has nb_frames equal to the string "1", and I'll put that in a static helper next to isAcceptable.

I'm not adding a threshold on duration, because a short clip with a handful of frames is still a legitimate video. If nb_frames is missing, the comparison just fails and the file stays acceptable. Note that nb_frames holds a string, so I compare it against JSON("1") and not against a number. For the test, the fixture setup should generate a one-frame testsrc2 mp4, and the data table should expect AppTexts::unsupported for that file.